The drive simulator answers reads of write-only objects as if they were readable. A real drive refuses them, sending a negative answer right after the address, just as it does for an object it does not have. Because of this, tests that use the simulator can miss how the application behaves when it reads such an object, for example a page row that never gets a value. The simulator should refuse these reads, keep taking writes to them, and stay ready for the next command.

Right now DriveSim::ServeRead acknowledges the command and reads the three-byte address. It answers Refused only when CopyObject cannot find the index and subindex. Any object it finds gets served, whatever its attributes, so an object set up with Attr::WriteOnly reads back its value. The refusal path for writes already exists, and the read refusal for a missing object happens at the same point in the exchange. The simplest fix is to refuse at that same point when the copied object carries Attr::WriteOnly. That keeps the wire exchange the same as a missing-object read: command, Ack, address, Refused. I am not inventing a separate error code, because the drive gives none, and the link side already handles Refused after the address.

The test should pin down the exact transcript of the refused read. It should then check that the session is still usable: a read-write neighbour at 0x3011 still reads 7, and a WriteObject to the write-only object is taken and stored. Since pages read every object they show, the shipped dictionaries must no longer contain write-only entries. The dictionary test stops expecting "wo" among the access types and gains a check that no object has the WriteOnly bit. Any EDS entries that are write-only probably need to become read-write, which still needs a look.